If the machine goes down while a run is starting, after the run has marked itself under way but before its auto-start entry exists, the program is not started again after reboot, so the half-begun run is not ended until someone opens it by hand. The entry should be in place before the run marks itself under way. Any entry left by a start that never got that far should be removed at the next launch, so the program does not open at every log-in.

Right now `OnStart` marks the run with `State::SetStatus(RunStatusUnknown)` early. It then copies settings and templates, fills in counts and `first_run`, and only then writes the quoted executable path under `RunKey`/`RunValueName`, just before `BeginRun`. A crash anywhere in that span leaves a run under way with nothing to relaunch the program. I'm moving the write to just before the status is set. After that point, a crash always restarts the program, which finds the run and ends it through the error clean-up.

The move opens a new gap. The machine can go down after the entry is written but before the status is set. The next launch then sees no run under way, yet the entry remains and would start the program at every log-in. `StartNewRun` is the place to handle this, since it probably runs only when nothing is under way. There, a `platform::RegistryStore` check with `ValueExists` and a `DeleteValue` removes the entry, and a warning is logged. I'd rather do this than reorder further. Writing the entry after the status would only bring back the first gap. Clearing it on the new-run path costs one check. I still need to look at whether any other launch path sees "no run" without going through `StartNewRun`.

A test should write the entry without setting up a run, then initialise the app. It should assert three things: the status is `RunStatusNewRun`, the entry is gone, and the main window is shown. The existing resume test keeps covering the case where a run was under way.